When a bridge call carries byte arrays, the page uploads them in pieces after the shell hands back an upload ticket. If the upload fails partway, because a fetch throws or no lane ever gets a final answer, the page gives up and reports an error. The shell's command, however, keeps waiting for bytes that will never arrive, so the call is left hanging on the shell side. The shell should learn that the page abandoned the upload, so the waiting command fails promptly and nothing stays stuck.

Today `upload` runs several lanes that post pieces to the invoke endpoint. It resolves with `[ok, text]` from the first non-202 response, once every lane has finished. If none does, it falls back to `[false, 'the upload was not answered']`. The caller settles the call with that result, or rejects if the promise throws. Either way the page only tells itself. The shell's upload entry keeps its command waiting for the remaining pieces, so a failed upload leaves that command pending for good.

I'll have `upload` return a third element that says whether the shell actually answered: true on a real response, false on the fallback. When it is false, or when the upload rejects, the page dispatches a `zandell:drop` event carrying the ticket. The relay script forwards it to the message handler as `drop <ticket>` under the invoke key, and it swallows any failure because nobody waits on that reply. I prefer this to a timeout on the shell side: the page knows exactly when it has given up, and a timer would have to guess upload durations. On the native side, `handle_message` recognises the `drop ` prefix and fails the waiting command for that ticket.

One edge case is a drop that arrives after every byte is in and the command holds them, with `waiting` set. That should be ignored, and the shell side probably needs to check `waiting` before acting. A stray piece that comes after that point should get an error, not be stored. Tests should pin down three things. A forced upload failure sends a drop and the command then fails. A drop for an unknown or completed ticket is harmless. A normal upload never sends a drop.